The form tests for geometry and script saving lean on internal model fields such as the crop offsets, the crop mode and the computed border rectangle, rather than on what the user actually sees. Several tests also cover the same scenario twice. The check that the Updating flag stops every change chain ignores the frame-rate, audio, subtitle and disc-count controls. Its output lookup matches loosely by name prefix and misbehaves when a name is missing.

The tests should check visible results (captions, edits, the generated script and the saved file), merge the overlapping cases, and make the Updating check cover the budget side as well.

Today PalDvdFilmToSvcd checks ResizeModel.CropLeft and CropTop, and calls GetBorders to compare against 16, 80, 16, 80. A separate test, ScriptFollowsTheWorkedExampleInBothModes, builds the same PAL SVCD case and checks the full AviSynth script in progressive and interlaced resize. The script already carries those numbers: the crop is 8,70 in the BicubicResize arguments, the borders appear in AddBorders(16,80,16,80), and the interlaced form halves the vertical values to 35 and 218. The field checks are therefore redundant and tie the tests to the model's internals. I plan to fold the full-script comparison into PalDvdFilmToSvcd and drop both the field checks and the separate test. BordersRefusedByTheModelShowTheStoredValue and CropRoundingAndModeControls get the same treatment: the CropTop and CropMode checks go, and the BicubicResize line they already check stays.

DecimalsUseTheWindowsSeparator repeats the CropModeBox.Select(2) setup from CropRoundingAndModeControls. I will set DecimalSeparator to ',' at the start of the crop test. It can then check the comma captions "= 1,7815" and "error: 0,81%" alongside the script line, which still uses a dot. That one test shows that captions follow the system separator and the script does not. The typed source rate "4432,5" parsing to 4432500.0 moves there too. Keeping SrcBitRate as a model check is acceptable, because the point of that step is the parsing.

For saving, WritesTheBoxWithCrLfAndRemembersTheName and OverwritesAnExistingScriptWhole test the same click. I will pre-fill the target with 10000 'x' characters before the save in the first test and rename it. The existing checks on content and CR/LF endings then also prove that a longer old script is fully replaced and not partially overwritten.

The biggest gap is in UpdatingStopsEveryChain. It exercises only geometry controls. While Updating is true, I also want it to select a frame rate, change the audio rate, type a subtitle size and click the disc-count up arrow. Afterwards DiscImage.Frames, DiscImage.BMPSubSize and DiscCount should be unchanged, with the count still 1. Label10 and EditImageBlocks join the list of outputs compared before and after.

The lookup itself is fragile. It matches any snapshot line that starts with the output name, so "Label1" would match "Label13" and similar. It also dereferences find_if without checking for end. The snapshot lines are probably name, then '|', then the value. I will match on the name plus "|" and ASSERT_NE that the line exists in the before snapshot, printing the name on failure. That requires iterating over std::string instead of const char*, so the concatenation works.

Edge cases to watch: the interlaced script must keep AddBorders and the Trim comment identical to the progressive one. The separator must be set before the crop-mode change, so the captions are rendered with it. Pre-filling the file must happen before Platform.Files points at it. The other form test files get a similar consolidation (table-driven disc and seconds tests, a close-and-read helper), so this one follows the same style. A failing test should then point at a visible output, not an internal field that might legitimately be renamed.